The topic editor's CSV import and export open Qt file dialogs directly. Tests can only avoid those dialogs by overwriting a public callback on the window, and the suggested export name is only reachable through a test-only accessor. Every other user prompt already goes through the messages interface, which tests script. File prompts should go the same way, so tests can supply a file, see what was asked and cancel. The visible behaviour should stay as it is: same titles and filter, a suggested export name, ".csv" added when the user types no extension, and the last folder used remembered.

Today EditorDialog builds an Ask_CSV_File lambda in its constructor. For a save it calls QFileDialog::getSaveFileName, and for an open it calls getOpenFileName. It keeps two pieces of state as QStrings: csv_folder_ for the last directory, and csv_suggestion_ for the export name. The import and export code converts back and forth between QString and filesystem paths, so this file is tied to QFileDialog and QFileInfo. The Messages interface already handles errors and yes/no questions. It is gaining ask_open_file and ask_save_file, which take a FilePrompt (title, folder, filter) and return an optional path. So the dialog should ask through messages_ and stop owning any Qt dialog code.

With that in place I drop the lambda and the two Qt includes. export_csv asks ask_save_file with the export title and the csv filter. For the folder it passes the suggested path when one is given, otherwise csv_folder_. The FilePrompt comment says a file path in the folder field offers that name in its folder, so csv_suggestion_ is no longer needed. import_csv asks ask_open_file with csv_folder_. csv_folder_ becomes a std::filesystem::path, which the header has to reflect. Error messages are built with utf8_from_path on the chosen path.

A few edge cases. A cancel returns nullopt. I also treat an empty path as a cancel, since a Qt-backed implementation could well hand one back. The old code appended ".csv" only when QFileInfo found no suffix; I keep that with has_extension and +=. To remember the folder I make the path absolute, falling back to the path as given if absolute() reports an error, and take its parent_path. That happens once in a small helper both paths share. I store the folder before writing the file, as the old code did, so a failed write still remembers where the user was.

The editor tests have to switch from assigning Ask_CSV_File to setting the scripted double's file, and ScriptedMessages moves out of the interface header into its own test support header with a record of prompts. The tests should pin down four things. Export asks a save prompt with the filter "CSV files (*.csv);;All files (*)". A cancelled export still asks with the project-based suggestion, such as "Plant A-publish.csv" and, on the subscribe tab, "Plant A-subscribe.csv". Export and import work end to end through the scripted file. The accessor for the suggestion disappears along with csv_suggestion_.